The main window is hard to test and does too much. It paints the title screen itself, drives the game through the table widget, and writes history and the player list after each game. Random choices come from a global generator, so a test cannot replay a deal or the back of the day. A failed history write goes unreported. The table widget cannot be given a sound output. I want a window whose random choices can be seeded and whose sounds can be supplied. The game at the table should be an object a test can reach. A failed history save should tell the player.

Today TForm1 carries four jobs at once. It paints the title screen in PaintTitle and leaves it from mousePressEvent. It reaches into table_->presenter() and table_->flow() to submit lambdas to the game. It writes the history record and the player list in AfterGame and LeaveGameEarly. It renames members by editing the list line by hand in ChangeName. The random back of the day uses QRandomGenerator::global(), and the return value of AppendHistory is dropped, so a failed history save goes unnoticed. Because the presenter lives inside TableScreen, the game cannot exist apart from that widget, and a test cannot see a game as a thing of its own.

I will split these jobs apart. The title becomes its own widget that reports when it is finished, and TForm1 shows and hides it like the menu. TableScreen only reports what the player does: main and second button, card click, card right-click. A session object owns the presenter and flow, and TForm1 forwards those signals to it. Every forward must check session_, because the table can emit while no game is sitting. The end-of-game bookkeeping moves into a separate helper built from the prompts and words. It reports CantSaveHistory when AppendHistory fails and DiskWriteError when the list write fails. The hand-written rename becomes one storage call that returns the member's new slot.

A simpler route would keep the presenter in TableScreen and only add a seed. I reject it. It still ties the game to the widget, and it leaves no place to put a table joined to other players later. SitDown therefore takes the names and a link, and the offline game passes a link that does nothing. Randomness comes from one engine seeded by options.seed, or by clock time mixed with random_device. The session gets its own seed drawn from that engine, so one option makes the whole window reproducible. Sounds come in as an option too, with a silent default.

There are several edge cases. The game ends inside the session's own step, yet GameLeftTable resets session_ at once. I need to check that Ended reaches TForm1 only after the step has returned, or deleting the session there is not safe. TableHold used to be a local class that held the presenter. HoldTable now has to work when there is no session, so it takes a null presenter. In QuitToMenu the hold must end before Leave, or the game would stay held while it is being left. Closing the window mid-game used to call LeaveGameEarly. Now it should drop the session and record a left-early end through the same helper, so both paths behave alike. The old back-of-day chooser returned bounded(n)+1, a value from 1 to n. I must check that the new Uniform gives the same range, or the day's back will be off by one.

Other parts must follow. The header needs the options, SessionStarted, the session getter, and the player data kept as slot, entry and rating. TableScreen needs its new constructor and signals. It also needs to remember the last settled record, because it can no longer ask the flow for the state when it speaks a card.

Tests should pin down several things. The same seed gives the same deal and back of day. Clicking the title leads to the menu. Leaving early removes the member. A failed history write shows the history error. Closing mid-game records a left-early end. Renaming a member keeps the right slot.